The UI tests that switch between stored profiles can only run against the flagship device today. The compact device starts with a single named profile, so a profile switch on it has nowhere to go. Before the main window appears, the test fixture should plug the compact device in with two stored profiles. Those changes should reach the host as if the device made them itself, so switching is covered on both devices.

When `start` plugs in the flagship, it fills three slots with the `profile-slot` command and a small JSON body. The compact branch does nothing, so it keeps only the one named profile it comes with. A second, valid profile has to be in place before the observer client connects and the main window is awaited. Then the window sees it as part of the device's normal state. For the compact device I plan to send `compact-change` messages instead of reusing the JSON slot command. That matches the comment's aim that the device reports both changes as its own, which is probably what the compact protocol path expects. Whether `profile-slot` also works for the compact device still needs a look.

The name has to be encoded the way the device stores it: each character as two hex digits, then NUL padded to 31 bytes, which is 62 hex characters. A second message marks slot 1 as valid. The exact meaning of the numeric fields "6 1 0" and "6 1 3" is probably block, slot and field, and I should confirm it against the simulator. I'm keeping this in a helper so `start` stays readable, and I'm updating the doc comment. A test should pin down that a switch on the compact device lands on the second profile.